Function definitions in this file open their brace on the signature line. That differs from the layout being adopted across the codebase, which puts the opening brace on its own line. The file should match that convention so the sources read consistently and formatting stops causing noisy diffs. Behaviour must not change.

The file defines JumpIndexAt and PressOnStrip in the halvane namespace, and both put the opening brace at the end of the signature. Other sources are moving to a layout where a function body's brace sits alone on the next line, with long parameter lists and trailing comments reflowed to a wider width. This file should follow the same rule. The need is consistency only. The bodies are untouched, so the arithmetic in JumpIndexAt (the 0.49999 offset, the isfinite check, the int32 cast) and the Paused early return in PressOnStrip keep working exactly as they do now.

I'm moving only the function-opening braces. Braces after if statements and the namespace stay on the same line, because that is what the rest of the codebase keeps. Running the project's formatter is probably better than editing by hand, so that every file ends up the same. No test should change. The existing tests passing, plus a diff containing only whitespace, shows the change is purely layout.